When a sound plays, the window waits for it to finish before drawing the removal it belongs to. That wait lasts noticeably longer than the sound itself. A device that plays a little slower than its stated rate gets its sound cut off. A device that has stopped taking samples, for example because it was unplugged or its sound server went away, holds the window for the sound's full length plus a grace period. Removals should appear right after their sound ends, slow devices should be heard to the end, and a stalled device should be given up on quickly.

Right now `playOut` sets one deadline: the sound's length plus two buffer lengths plus `kDrainGrace` and 10% of the length, capped at `kLongestSound + kLongestOverrun`. `waitForEmptyQueue` checks the queue every `kQueuePollInterval` (5 ms) and returns nothing. So after it, `playOut` sleeps until the earlier of "one buffer after now, but not before the sound's length" and that deadline, whether or not the queue ever drained. With 1024-frame buffers, the tail after the queue runs dry is about 23 ms, and on top of that there is up to 5 ms of poll lag. A device that runs slow but is still working hits the length-based deadline and gets truncated. A dead device keeps us waiting until that same deadline.

I want to stop judging the device by time and judge it by progress. `waitForEmptyQueue` should return a bool. It gives up when the queue has not shrunk for a fixed stall timeout (250 ms) or when the hard cap passes. The deadline itself becomes simply `kLongestSound + kLongestOverrun`, so a slow device is waited on for as long as it keeps taking samples. The polling interval should follow what is left: sleep about half the remaining queued duration, clamped between 0.5 ms and 20 ms. That way the queue running dry is seen almost at once, without spinning during long sounds. A shorter stall timeout could misfire on scheduling hiccups, which is why it stays well above the longest poll. Dropping the buffer to 256 frames (about 6 ms) shortens the final tail. When the wait fails, I settle the device and return true without the extra sleep, since whatever could be played was played. `kDrainGrace` and its percentage stay, but their comment should now describe the browser page, which cannot see a queue drain. I still need to confirm that the page actually uses them.

The header comments for `playOut` and `waitForEmptyQueue` need rewording to match. A test should pin down three things. A device whose queue never shrinks releases the play after roughly the stall timeout. A device that drains slowly but steadily is not cut off before the hard cap. After the queue empties, a play returns about one buffer later, and never before the sound's own length.